Each test file in the ops test suite declares its own empty typed-test fixture over the same list of element types, under names like Geometry, Derived, TypedImage and Values. That is the same boilerplate several times over. Some of those names, such as Geometry, are also used for plain tests in the same file. I want one shared suite that every per-element-type test uses, so that adding a typed test does not mean restating the fixture.

In this file an anonymous namespace declares the template class Geometry deriving from ::testing::Test and registers it over AllTypes with TYPED_TEST_SUITE. The two typed tests (downsampling, and rotate/flip/padding) hang off it. Plain TEST(Geometry, ...) cases such as RefusalsLeaveTheImageAlone share the name Geometry, so the typed fixture and the plain suite have the same name, which invites confusion. The Derived, TypedImage and Values files carry the same three lines, and the shared header already defines AllTypes. The cleanest fix is to put a single fixture template, EveryType, next to AllTypes in the opstest header, register it there once, and have every TYPED_TEST name that suite. Per-file fixtures in differently named anonymous namespaces would keep the duplication. Because the header is probably included by several test sources, each with its own TYPED_TEST_SUITE registration, I still need to check that googletest accepts the same typed suite being used across translation units. As far as I know it does, since registration keys on the suite and test names.

In this file I drop the local fixture and rename the two typed tests' suite to EveryType. The plain TEST(Geometry, ...) cases keep their names. The test bodies don't change, so the checks stay the same. What I should confirm is that every typed test still runs once per element type and that no two files define a test with the same name under EveryType, because one shared suite would make such names collide.